The local database holds every client record, the password hashes and any kept session, yet its files and the folder holding them are created with whatever default permissions the system hands out. Other accounts on the same machine can often read them, and files left by earlier builds stay that way. The database and its journal files should be readable and writable by the owning user alone. The program's own data folder, or a folder made just for the store, should be accessible only to the owner too. Existing files should be tightened the next time the store is opened.

Today the `LocalBackend` constructor takes the folder of `m_options.databasePath`, creates it with `QDir().mkpath`, and hands the path to `Db`. Nothing sets any mode, so the folder and the SQLite file come out with the process's default permissions. A file an earlier build left group- or world-readable stays that way across opens. I want a small helper in an anonymous namespace that runs after the folder exists and before `Db` opens the file.

Folders need care. Tightening an arbitrary parent folder could lock a user out of a shared directory they chose for the database. So I only make the folder 0700 when I created it myself, or when it is the program's own data folder from `appFolder(AppFolder::data)`. That is the same location `defaultLocalDatabasePath` now builds on. To know whether I created it, I check its existence before `mkpath`. For the files, I create the database empty with `NewOnly` if it is missing, so it is 0600 before SQLite first writes to it. SQLite probably gives its journal files the same mode as the main file. I still chmod the base file and any `-wal`, `-shm` or `-journal` siblings that already exist, which also tightens leftovers from older runs. Failures of `setPermissions` are ignored, because a mode problem should not stop the store from opening.

The test opens a store and signs a user up, so the WAL files exist. It then checks that the folder is owner read/write/execute and that the base, `-wal` and `-shm` files are owner read/write. The mask compares only the owner, group and other bits, because Qt's user flags mirror the owner's. Finally the test loosens the file to add group and other read, reopens the store, and expects owner-only again.